Hovering over a cell in the tree list grid shows nothing, so users cannot tell which row and field a cell is without counting columns. Resting the pointer on a tree cell should show a tool tip naming it with its unit, like "Row 3, Crown class". Places where the list has no cell should show no tip.

Right now TreeListWidget passes every viewport event to PaintedViewArea and never handles QEvent::ToolTip, so hovering over the grid shows nothing. The view can already hit-test a client point. I will give it cellDescriptionAt, which names the cell under a point with its unit, or returns empty where the list has no cell. I will also give it cellClientRect, which turns a GridCell into a client rectangle that takes the scroll position into account. The status bar will use the same description, so the naming logic belongs in the view and not in the widget.

In viewportEvent I will catch the ToolTip event. For an empty description I hide any tip, ignore the event and return true. Otherwise I show the tip with the cell's rectangle as its area, so the tip goes when the pointer leaves that cell. A non-empty description implies hitTest succeeded, so dereferencing its result is fine. The test should send a QHelpEvent to check a header cell, a body cell, and a column beside the tree cells, which must give no tip.